When a saved form layout is restored, a pane inside a splitter can come back wrong if its splitter has not been laid out yet. This happens with a view's panel, which gets its real size only once the main window hosts it. The stored width or height gets applied against meaningless splitter sizes, and the neighbouring pane is squeezed to nothing, so it disappears. The stored pane size should still be honoured once the splitter is actually shown. If it cannot fit, the neighbour must not collapse. Instead the designed sizes should stay.

Right now applySplitterSize checks that the property matches the splitter's orientation (Width for horizontal, Height for vertical). It then finds the pane's index and reads split->sizes(). It sets the pane to the stored value and gives the difference to the next pane, or to the previous one if the pane is last, clamping that neighbour at zero with std::max. It also sums a total it never uses. The clamp is the problem. Before the splitter sits in a shown, laid-out window, its sizes are whatever was set at design time or nothing useful. Applying a stored 200 on top of those sizes can push the neighbour to zero, and setSizes then collapses it. In that case the clamp hides the failure instead of signalling it.

I want to pull the size arithmetic into a helper, setPaneSize, that reports whether the change fits. If the neighbour would end at zero or below, the helper returns false and leaves the splitter alone. When it returns false, applySplitterSize should defer the work until the splitter is shown. I could instead try to size the splitter myself or force a layout, but the real width only exists once the main window hosts the panel. So waiting for the splitter's Show event is the honest signal. Even at Show, the layout may not have settled yet. For that reason I post the retry with a zero-delay QTimer::singleShot rather than applying it inside the filter.

The deferred work lives in a small QObject parented to the splitter, so it dies with it. It installs itself as an event filter, removes itself on the first Show, and after the retry deletes itself with deleteLater. The pane is held in a QPointer so a destroyed pane is simply skipped. If there is still no room on the retry, setPaneSize returns false again and I accept that: the designed sizes stay rather than collapsing anything. The filter returns false so the Show event still reaches the splitter. A pane whose index is out of range still counts as handled, as before. The file needs QEvent, QPointer and QTimer includes.

A test should mirror a view window. That means a form with a layout holding a splitter that has two panes, design sizes of 100 and 500, and a stored pLeft.Width of 200. It restores geometry before show, then shows the form and processes events twice, so both the Show and the posted timer run. It should check that the first pane ends at 200 and that the second pane, both in sizes and actual width, is larger than 500 rather than squeezed.